Loading an inversion settings file accepts values the engine cannot use. A misfit target of 0 or NaN, a negative iteration count, a minimum bound above its maximum, a smoothness ratio of 0, or a sharpness outside 0 to 1 are all taken as they stand. The inversion then fails later or gives nonsense, and nothing says which file or line caused it. Each such value should be refused on its own: the setting keeps its current value, the rest of the file is still read, and the user gets a note naming the file, the line and the text found there.

Today the reader goes through the lines in order. Lines past the end leave their settings as they were, and a line that carries no number also leaves its setting unchanged. Structural problems stop the load through Fail with a message naming the file and the line. A number that parses is accepted with no check on its range. NaN, +Inf, a zero ratio or a reversed pair of bounds all reach the project silently. The style line already behaves the way I want the others to: a style outside the six leaves the current one, and the load still succeeds.

I will refuse bad values one at a time and not fail the whole load. A hand-edited file with one bad number should not cost the user every other setting in it. For each setting I keep the project's current value and add a note to FileNotes. The note carries the file name in native separators, the line number counted from 1, and the trimmed text quoted. Reading each number line as its position, its text and an optional first number gives me all three pieces for the note, with no guessing afterwards.

Pairs need care. A minimum line and a maximum line are each valid alone but can be wrong together. If the maximum comes out below the minimum, both settings keep their earlier values. If the minimum itself is no number, only the minimum is kept, and the maximum from the file still applies. The same holds for the extra bound pair on lines 8 and 9. In every case only one note is written, on the line that broke the pair. The limits come from what the engine accepts. The misfit target must be positive and finite, the iteration count a positive whole number, the damping finite and not negative, the thresholds positive, sharpness within 0 to 1, and the flatness ratio positive and a number. The setup dialog is being tightened at the same time, and its ranges should probably be matched here where they overlap. That needs a look.

The test has to show three things. The bad value is refused, the setting it would have set keeps its old value, and everything else still comes from the file. I build one good file and a starting project whose values all differ from that file, so a kept value can be told apart from a read one. Each case replaces a single line with a bad text and loads into a copy of the starting project. The expected result is the good file's values, with only the named settings taken from the starting project. Comparing a name-to-value map gives a readable failure when a case goes wrong. Because the good file is loaded in the same loop, I also check that it produces no notes.

Each case must produce exactly one note. The note must contain the file name, the words "line N" and the offending text, so "NAN", "+Inf", "abc", "ten", "x" and the out-of-range numbers each stay visible to the user. Including the line-7 "-50" and line-6 "50" cases pins down that a reversed pair is caught from either side.

The round-trip test for a saved file should now also assert that reading it back gives no notes. A file the program writes itself must never be refused.